Printing a large file listing from the library builds the whole parsed document of the answer before any row is printed, which costs memory and time for big lists. The rows should be read one at a time, with output byte-for-byte the same as today.

Today answerInLibrary hands callUserAnswer only the client, operation, params and secret. The answer learns which members hold rows only later, when outputAnswer calls answer.listing(output::rowListKeys()). By then Document::decodeListing works on a root that is already fully parsed, so the whole body is in memory as one tree. To read the rows lazily, the body has to be split when it is first read, keeping each row as text and parsing the members around them as a small document. That means the answer must know the row-list keys when it is made. So I pass output::rowListKeys() into callUserAnswer here, and outputAnswer drops the argument and calls listing() with none. Other callers of callUserAnswer probably need the same look.

The split only applies to an object holding a non-empty row list whose every part parses the fast way. It also needs enough spare capacity after the text for parser padding. Otherwise it returns nothing and a Document of the whole body says what the body is. Tests should build Answer with the keys and pin three things. A listing prints exactly the bytes of the whole edited tree in every form. Answers without rows to stream print whole. A row that fails to decode after good ones prints only the same error as decoding the whole body.